The printed TAVI report prints its group headings, such as "Aortic root" and "Access route", even when none of the findings that belong under them are shown. A report with no access-route findings still has an "Access route" title with nothing beneath it, which looks like an error and wastes space.

Each heading should appear only when at least one of its findings is displayed, and be left out otherwise. Findings that sit under no heading, such as tortuosity, should not bring either heading back. A fully filled report must still print both headings.

Today `TAVISRReport::contentDictionnary` builds the template's dictionary by calling `putSection` for every row of `TAVIFindingTable::sections()`. A section that isn't displayed gets its `*_class` key set to `corvia_hidden`, which is how the template hides it. An empty report yields 33 keys and a filled one 115. Nothing in the dictionary describes the headings that group those sections, so the template probably prints them unconditionally. The template itself still needs a look to confirm that.

The root cause is that each row knows its own visibility, but no key tells the template whether a group has anything to show. I'll add two keys, `aortic_root_class` and `access_route_class`. Each is computed with `classFor` from "is any of these sections displayed". The aortic root group covers the annulus, aortic valve, sinus of Valsalva, sino-tubular junction, ascending aorta, the left main and right coronary ostia, and the optimal projection angle. The access route group covers the thoracic and abdominal aorta and both iliac arteries. Tortuosity belongs to neither. A small `anyShown` lambda built on `std::any_of` over an initializer list of `TAVIButton` keeps this readable, and it needs `<algorithm>`.

The code suggests another route: add a group column to `TAVIFindingTable` and let `putSection` or a loop derive the headings. That spreads a purely presentational grouping into the finding table, and it forces every row to carry a group even when it has none. Two explicit lists next to the loop are easier to check against the template. I also don't want to push logic into the template, since it probably only substitutes values and toggles classes.

The edge cases are about "any". One iliac side alone must bring up "Access route". The projection angle alone must bring up "Aortic root", even though it isn't anatomy. A case that shows the abdominal and ascending aorta together must raise both headings. Tortuosity alone must raise neither, and so must a report with nothing shown. The two keys come on top of the existing ones, so the expected counts become 35 for the empty report and 117 for the full one. The hidden-by-default check on an empty report should now include both heading keys.

Other places have to follow. The template has to carry these classes on its two headings, otherwise the keys do nothing. The test that asserts the key counts needs its name and numbers updated. So does the formatting test that asserts the full count of 117.

For tests, I'll add a table-driven case that builds a fresh `TAVISRReport` for each row and sets only the listed sections' `display`. It then checks that each heading class is empty when the heading should show and `hiddenClass()` otherwise. In the printed-PDF test, the full report must contain "Aortic root" and "Access route", and the empty report, which shows only the tortuosity comment, must contain neither. Since the template's structure around the headings changes, I'll also pin that each orientation letter (Lx, Ly, Lz, Lw) occurs exactly once in the page text. The old check only required that Lx and Lw appear at all, so a re-laid page that duplicated or dropped one could slip by.